The default station limits (60 minutes per segment file and 100 MB of storage) are written out as bare numbers in several places: the StationLimits struct in the config header, FindStationLimits' fallbacks, and CStationEntry's member defaults. They can drift apart silently. Each default should be defined once, so the config reader and the segment writer always agree on it.

Right now the config header defines StationLimits with maxMinutes = 60 and sizeMB = 100. FindStationLimits passes "60" and "100" as the GetPrivateProfileString defaults and substitutes them again when the value reads as zero. CStationEntry separately starts m_maxMinutes at 60 and m_storageLimit at 100LL << 20 bytes. The comments on FindStationLimits and FindOrAddStation repeat the numbers too. Nothing ties these together. I want StationLimits and the two named defaults moved into their own small header, config/station_limits.h, and included from here. The station writer header can then take the defaults without pulling in the database settings. I keep the existing type name so callers don't change.

In FindStationLimits the INI fallback becomes std::to_string of the constants. The zero-means-default substitution stays as it is. m_storageLimit must widen before shifting, so it becomes int64_t{kDefaultStorageLimitMB} << 20. A test should pin down that an unmatched station and a zero MAXFILETIME or SIZEMB both yield 60 and 100. It should also check that a negative SIZEMB still passes through as "no limit".